A file that a download did not receive whole is saved under the same plain name a good download gets, such as "d_N.BIN". Anyone browsing the data folder later cannot tell a damaged or cut-short copy from the device's real file, and a later download can mistake it for the cast. Partial files should be plainly marked as incomplete in their name, both while receiving and afterwards if they never finish. Only a file received whole should carry the plain name. Nothing already on disk may ever be opened or replaced along the way.

Today createOutputFile makes the data folder when it is missing. It then creates a new file under the first free name in outputFileName's numbering ("d_N", then "d(1)_N", and so on). It never opens something that already exists, whether a file, a directory or a symlink. That name is final from the first byte. So when blocks are zero-filled, the device stops early, or the announced size disagrees with the list, the result still sits under the plain name, looking exactly like a good cast.

I want the file to live under an "incomplete" name from the moment it is created, and to be renamed to the plain name only once it is known to be whole. The reverse approach would be to write under the plain name and rename to the incomplete one on failure. I reject it because a crash or a kill mid-transfer would leave a partial file under the plain name, which is the very confusion I am removing. The incomplete name goes before a short extension made of letters and digits, so "CAST0002.BIN" becomes "CAST0002_incomplete.BIN" and keeps its type. When there is no such extension, it goes at the end. That covers "d_N", and also "d_.._.._evil", whose text after the last dot is not letters and digits. For "a.tar.gz" only the last extension counts. The result must be cut like every other name: a stem of 260 characters comes out as 240 plus the suffix and extension.

Numbering has to be chosen twice, independently. At creation I pick the first numbering whose incomplete name is free. At the keep step a separate function gives the whole file the first free plain name. A leftover incomplete "d_N_incomplete.BIN" therefore does not push a later whole copy off "d_N.BIN". The rename must never replace an existing file either, including one a user dropped in as "d(1)_N.BIN". A plain std::filesystem::rename may overwrite on POSIX, so I need a rename that refuses an existing target, and I try the next number when it does. If the rename cannot be done at all, I return nothing and the caller has to handle that.

Callers probably need to change as well. The download path should call keepWholeFile only on a good status, so damaged files stay marked. The "--new" check must not treat an incomplete copy as the cast. It should fetch the cast again and leave the old partial file as it is. Expectations in the download tests that name the plain path for damaged files now have to use the incomplete path.

The test for this file should pin down several things. It should show where the suffix lands, including the truncation case. Creation should skip a directory and a symlink squatting on the incomplete names, and must not write through the link. Keeping a whole file should take the first free plain name even when an earlier incomplete copy exists. Keeping should skip, and leave byte-for-byte intact, a plain-named file that is already there. Finally, the earlier incomplete file should still exist afterwards.